Calling the SDK's GUI-thread execution from a worker thread can hang forever. If no GUI thread has been installed yet, or it has already been removed, the work is posted to thread id zero or to a thread that never handles it. Nothing ever signals the wait, and the caller blocks without end. The call should instead report that it could not run the work, without running it. It should still run the work at once when called on the GUI thread, and wait for it otherwise.

Today `gui_thread::exec` compares the caller's thread id with `thread_`. On a match it runs the work inline. Otherwise it creates an event, calls `PostThreadMessageA` with `thread_` and then waits on the event with `INFINITE`. It never checks whether `thread_` is set. It never checks whether the post succeeded. It never checks whether `CreateEventA` returned a handle. When `install` has not run, `thread_` is 0. After `remove`, `thread_` still holds the old id, yet the hook is gone, so nobody ever runs the work or sets the event. Any failure to post here turns into a deadlock.

I'll have `exec` return `bool`. It returns false when the event cannot be created. It also returns false when `thread_` is 0 or `PostThreadMessageA` fails, and in that case it skips the wait. The event is closed on every path. Callers that ignored the old void result still compile, but they probably should be checked for whether they need to act on false. `remove` now clears `thread_` before unhooking, so a late caller sees "no GUI thread" and does not post into a dead hook. Because `thread_` is then written on one thread and read on workers, it becomes `std::atomic<DWORD>`.

This still leaves a gap: a post that lands just before `remove` could wait forever. Closing that fully needs more machinery than I want here. Separately, `interface_description` keeps `def_` and `defs_` that point into its own members, so a copy would dangle; I'll delete its copy constructor and copy assignment.

A test should cover four cases. Before `install`, `exec` returns false and does not run the work. After `install`, work sent from a worker runs on the GUI thread and finishes before `exec` returns. Called on the GUI thread itself, it runs at once and returns true. After `remove`, a worker's call returns false instead of hanging.